Adding an exported function means editing several places that must agree: a signature constant, a method definition, a docstring that repeats the signature, and an export-order list in a header that module setup walks. Forgetting or duplicating one entry is easy and shows up only as a missing or shadowed attribute. Each name should be declared once, next to its implementation. Module import should fail clearly when a name has no registration or more than one.

Right now this file turns a list of PyMethodDef pointers into builtins. new_function interns the module name "brisko._brisko" and calls PyCMethod_New. There are two ways to attach the results: add_functions_one_by_one creates and sets each function in turn, and add_functions_batch builds them all into a std::vector before setting any. Headers such as the functoolz and dicttoolz ones declare every DEF extern, in export order. Each implementation file keeps a separate Signature constant and repeats the signature in the docstring. Nothing checks that these lists match what is actually defined.

I am replacing the lists with a RegistrationTable per group, such as FUNCTOOLZ_NAMES or DICTTOOLZ_NAMES, which holds the names in export order. Most files add their own rows through a Registered object built from function_def with a signature string, and names.cpp registers the rest for their files. Because rows register themselves during static initialization, the table can end up with a name that has no row or with two rows for one name. So add_names first checks every name. I take table.row(i) being null to mean there is not exactly one row, and in that case I raise SystemError naming the name, before setting any attribute. After that it calls make() on each row and sets the attribute. Both of the old helpers and the vector include go away. The module init code that called them probably needs updating too. A test should check that the exported names and their order are unchanged and that the docstrings and signatures still come out right.